The table of analog modes checked end to end has no entry for VGA 800x600 at 56 Hz, 800x600 at 85 Hz or 1024x768 at 85 Hz. Those rows should be exercised from plugged source to output picture, not just in detection, so a regression in their timing or detection is caught.

Each entry in kModes names a source (input kind, width, height, refresh rate, a field I leave at 1 as the neighbours do) and the row the chip should settle on. Only vga_640x480_72 carries trailing window offsets; rows without them probably use the standard timing's active picture. I am adding 800x600 at 56 Hz as row 12, 800x600 at 85 Hz as row 17 and 1024x768 at 85 Hz as row 23, keeping the table's ordering by resolution and then rate. None of these needs offsets, so they follow the plain entries.

The 56 Hz row matters most. It shares 625 lines with row 16 (800x600 at 75 Hz), and only VSYNC width and line period keep them apart, so it risks being mistaken for row 16. Beside these entries I want detection cases for rows 17 and 23, plus a test that switching between 56 and 75 Hz, in both directions, lands on the new row and keeps it without further register writes.